The comm log's writer can only report an unwritable log through the error path, and that path now needs to know which amplifier connection it is working for. The program is moving away from a single implicit amplifier state, such as a global reply buffer, toward an amplifier passed through every link call. The log writer has to take part in that move so the error report and its description know which unit they speak for.

The file's writeLine builds and writes one log line. When writing fails and logFailureReported is still false, it sets that flag and calls lnk::linkReportError with a lnk::linkDescription for msg::kCommLogNotWritable, passing the log path and strerror text. Across the link layer, linkReportError and linkDescription now take an lnk::Amplifier& first. The transaction code already reads amp.reply where it used to read gAryReply, and logLine in that file calls subCommLog with the amp. So writeLine has no amplifier to hand on, and the fix is to thread it through both subCommLog overloads into writeLine. I prefer that to looking up a global amplifier here, because a global would bring back the implicit state the rest of the work removes.

The once-only logFailureReported flag stays file-wide, not per amplifier, so a failing log is still reported only once. Every other caller of subCommLog, and its header declaration, still needs checking. A test should make the log file unwritable and confirm a single error report for the amplifier whose exchange triggered it.